The parent logs whatever text the pre-login process sends in a log message, as long as it decodes. Since that process faces the client before login, its messages should not put arbitrary text into our logs. Only the lines it really emits should be accepted, and anything else should end the connection.

In `receive`, any message that is not the wanted type must be a `message_log`. `decode_log` fills the static `text` buffer and a priority, and the loop passes `text` straight to `util::log_line`. So the parent checks only that the message is well formed, not what it says. The pre-login side can get any string into the log at any priority that decodes.

I want a helper, in its own header next to `session/prelogin.hpp`, that takes the priority and decoded text and returns false unless they match one of the pre-login process's own lines. When they match, it writes the line to log into a second static buffer, `line`, within `sizeof line`. Only that rebuilt copy goes to `util::log_line`. I prefer this to filtering characters out of `text`, because a filter would still let any wording through. A mismatch calls `refuse_message` with its own reason, the same way a bad decode does today.

The helper's table of accepted lines has to stay in step with what the pre-login code logs. That needs a look whenever those lines change. A test should cover three cases: a real pre-login line is logged at its priority, text outside the set is refused, and non-log messages are still refused as before.